Number display formatting is split across two helpers. Every caller has to choose between Delphi-style patterns ("#,##0.00") and Format specs ("%.2f") by checking for a '%' sign itself. That choice should live in one shared place, so that memos and other users of number formats behave the same way.

Right now the number case of the display-format code checks whether o.displayFormat contains a '%'. If it does, it calls formatSpec. Otherwise it calls formatFloat. In both cases it passes the decimal and thousands separators it has worked out: "." by default, and a "." or "," thousands separator depending on the decimal one. Both helpers are declared in the expression header next to toNumber and valueToText. So the dispatch rule sits at the call site, and any other caller would have to repeat it. I'm moving the number formatting into its own NumberFormat header, which the expression header includes. I'm also dropping the formatFloat and formatSpec declarations from the expression header. The dispatch stays inside formatNumber, which takes the same format, value and separators.

The call site then passes the same arguments to formatNumber. I still need to check that formatNumber applies the '%' test exactly as the old inline check did. Any other callers of formatFloat or formatSpec should probably switch over too. A test should pin down that "#,##0.00" and "%.2n" still give the same output with a "," decimal separator and a "." thousands separator, and also with an empty format.